The Perl lexer tests check that a # inside a double-quoted string does not start a comment. Nothing checks the same for single-quoted strings, or a # that follows code with no space before it. Both cases need tests so that regressions in comment detection get caught.

The data table for PerlLexerTest::tokenStyles already covers a real comment, a # inside a double-quoted string, the identifier that follows such a string, and the $#array forms. It says nothing about single quotes, which the lexer probably scans on a separate path. A bug there could make the rest of the line look like a comment, and the current rows would not notice. A # placed straight after a semicolon is also untested, and that matters if detection depends on whitespace before the #.

I am adding three rows to the same data-driven table, with no new test function. The first checks that 'a # b' as a whole gets SqString. The second checks that the following $y is still Ident, which shows the comment did not swallow it. The third checks that "$x=1;# c" gives Comment for "# c". If any of these fail, the lexer needs a look.